The test that cancels a slow download depends on wall-clock timing: it cancels after a fixed 150 ms whether or not the request has reached the server yet. On a slow or loaded machine it can cancel before the body is requested, and the test then fails or checks nothing useful. The cancel should be tied to the server having received the request instead.

Today the test starts Execute on the "/slow" URL and arms a 150 ms single-shot timer that calls inet.Cancel(). It then loops on GetChunk until an empty chunk comes back. It checks that fewer bytes arrived than the full body, that the elapsed time stays under TestEnv::kNetWait, and that Error() reads "Cancelled". The trouble is that 150 ms says nothing about progress. If the request has not reached the server, the cancel lands before the body is on its way, so the test no longer exercises cancelling once the body is on its way.

I'll use the Steps helper, which other tests are also starting to use, with one step. The step polls until server.requests contains "/slow", then cancels and reports done. Its timeout fallback cancels anyway, so the read loop can never hang. After the loop I check cancel.wait(), so a run where the body was never requested fails with a clear message instead of passing for the wrong reason. The existing assertions stay as they are.